The file cache throws away pages that were written without ever being read once they are written back. The next hold then has to fetch them from the file again. Written pages should stay cached across write-back, and reads in a later hold must still return exactly what was written.

Today a page created by PageToWrite is flagged Partial. Its valid bytes are taken to be DirtyFrom..DirtyTo, and FillPage merges exactly that range over the file contents. Because write-back clears the dirty range, the page would lose track of which bytes it holds. So WriteBack erases every partial dirty page afterwards, and the cache forgets data it just had. I want to track the bytes a page holds separately from the bytes still to be written back, using a KnownFrom/KnownTo range, with Partial() derived from it. Then write-back can leave partial pages in place.

Other code follows from that. PageToWrite should widen the known range when a new write overlaps or touches it, and fill the page only when the write is disjoint. FillPage resets the range to the whole page. The WriteBack join test becomes "previous page known to its end, this one from its start". ReadAround can read the file for a partial page and lay the known bytes over it, instead of filling the whole page. A test should write in one hold and, in a second hold, read everything back against the expected bytes.